The fuzz target that feeds the device reader its container in pieces is noisier than it needs to be. It repeats standard includes, keeps a named span used only once, and spells out outcome types in full. It should read as tersely as the sibling fuzz targets. Unit tests now leave the piecewise checks to the fuzz targets, so these targets need to stay easy to read.

Today the target includes algorithm, cstddef, cstdint and span itself. It takes count as the smaller of the low nibble of data[0] and size − 1. It builds a std::span named pieces over the count bytes after byte 0, and declares the device result as testing_support::TDeviceOutcome. The span is used only once, as the pieces argument to DeviceDecode. So I can pass {data + 1, count} in its place, provided that parameter is a span of bytes built from a pointer and a length. I still need to confirm that against DeviceDecode's declaration. Declaring the result with auto matches what the single-thread target now does.

Dropping the includes holds only if fuzz_common.h brings in std::min, std::size_t, std::uint8_t and std::span. That is probably true, since it uses them itself, but I should check before relying on it. Behaviour must not change: same count, same restart point from data[0] >> 4, and the same checks on Broken and against the whole-container decode. Existing corpus inputs should still replay to the same result.